The check that keeps a wide-exchange case's rows inside the diagnostic row region is buried in the middle of plan_wide. To exercise it, a test has to build a whole plan, so the boundary cases go untested. These cases are: rows ending exactly at the limit, rows one word past it, and a word count too large for 32 bits. I want that bound to be checkable and tested on its own, with plan_wide's output unchanged.

Right now plan_wide computes the longest row of a case in size_t and narrows it with checked_cast to uint32_t, failing with IntegerConversionError if that doesn't fit. It then computes cursor + 4 * words in uint64_t, rejects anything above wide_row_limit with "paired exchange rows exceed the diagnostic row region", and stores the narrowed end in record.end. Later the next cursor is derived from the uint64_t row_end with a static_cast. All of this depends on loop state, so the bound itself can't be reached directly.

I'll move exactly those steps into a free function, wide_row_end(cursor, longest_words), which returns std::expected<uint32_t, AnyError>, and declare it in the header next to wide_placement with a short comment. The header needs <cstddef> for size_t. Taking the size_t word count as the parameter keeps the narrowing check inside the function, so the overflow path stays testable instead of moving to the caller. At the call site, VYR_TRY_ASSIGN binds row_end as a uint32_t. That means the cursor update no longer needs a cast: the mask 0xFFFF8 still applies, and rounding up by 7 fits easily because the end has already been checked against the limit.

Tests should pin down the following. An ordinary end: 0x5C010 with 8 words gives 0x5C030. An end exactly at the limit: 0x5FFF0 with 4 words gives 0x60000, which is accepted. One more word is rejected with the region message. A count of 2^32 words must fail with the integer-conversion error rather than wrap. A plan-level test that decodes case 0's rows through static_diagnostic would confirm that record.end still comes out as 0x5c030.